The demo race schedule header, like much of the codebase, is laid out by hand and not to the project's formatter. Trailing comments drift out of line with each other, and some declarations run past the line limit. The file should be brought into the formatter's canonical layout, with no change in behaviour, so future edits produce clean, reviewable formatting.

In the header that declares RacePlan, CourseDay and kMeetingDay, the trailing comments on the members sit at columns chosen by hand. On typeCode, name and grade they are padded further out than the formatter would place them. On CourseDay the comments for code and west do not line up with the one for firstPostMinutes. The kMeetingDay definition is a single long line that probably exceeds the column limit. Running the formatter fixes all of this mechanically. Other files get the same treatment at the same time: include order, wrapped conditions, wrapped lambdas and if/else bodies split onto their own lines. So I should not hand-tune anything here, or the next format run will simply undo it.

Only whitespace moves. Member order, types, defaults such as the year, month and day of kMeetingDay, and the comment text stay exactly as they are. The comments mix Japanese text with UTF-8 content, so I should check that the alignment step leaves those bytes untouched. There is nothing new to test. The existing build and tests should pass unchanged, and a format check confirms the file is stable.